Closing a speech engine, and waking its audio thread while text is spoken, rely on Qt machinery that is hard to reason about across threads. Each wake posts a queued call that allocates and targets an object owned by the audio thread. When a hanging sound server makes the engine abandon that thread, cleanup depends on an event loop that may never run. ThreadSanitizer also cannot see how that thread stops and ends. The wake and shutdown paths should be cheap, report clean under ThreadSanitizer, and still never block a closing window.

Today the audio thread is an AudioThread deriving from QThread. Its run() builds an AudioPlayer, a context QObject and a precise QTimer that pumps the player every PumpInterval. It then publishes the context and the player under wakeMutex and calls exec(). EngineState::wakePlayer, which the Flite callback reaches while it holds the Flite lock, calls QMetaObject::invokeMethod with a lambda queued to that context. Every wake therefore allocates a posted call and addresses an object living on another thread. On destruction, Impl calls quit() and waits up to 500 ms. If the thread is stuck in a device, the engine releases the pointer and connects finished to deleteLater on the orphan. That deletion only happens if some event loop on the owner's thread eventually processes it, which is not guaranteed.

The underlying problem is that both waking and ending go through Qt internals. Those internals cost an allocation on a path that should never wait, and ThreadSanitizer cannot observe how they synchronise. A thread abandoned this way may never be cleaned up at all. I want the wake to be a flag plus a signal to the dispatcher, and the end to be something I can wait on with standard primitives.

So I am replacing the QThread with a plain std::thread running runAudioLoop. It owns a QEventLoop, which gives the adopted thread an event dispatcher. It publishes QAbstractEventDispatcher::instance() as audioLoop under wakeMutex. wakePlayer sets the atomic wakeRequested and calls wakeUp() on that dispatcher, which allocates nothing and touches no object of the audio thread. On the audio side I connect the dispatcher's awake signal. If stop is set, it quits the loop; otherwise, if it can exchange wakeRequested from true to false, it pumps the player. The timer stays as the regular pump. When the loop ends, audioLoop is cleared under the mutex. The awake connection is removed because the dispatcher outlives the lambda's captures. Finally the thread sets audioThreadDone under audioThreadMutex and notifies audioThreadEnded. The destructor calls wakePlayer so the loop notices stop, then waits on that condition variable for 500 ms. It joins if the thread ended and detaches if not. Keeping the QThread with a different wake path would leave the orphan-deletion problem in place. A std::thread can simply be detached, and the shared pointer keeps EngineState alive for as long as it runs.

Ordering needs care. Audio may be queued before audioLoop is published, when a wake has nothing to wake. I pump once right after publishing to cover that. Stop may already be set by the time the loop is ready, and then no wake would ever arrive. So I check stop before exec() and skip the loop entirely in that case. Because the flag is set before the dispatcher is woken, a wake that races with publication is picked up either by that first pump or by the next awake. The forward declaration of AudioPlayer and the player pointer in EngineState go away.

Impl now constructs both threads in its initialiser list, audio thread first and then worker, with no start() calls. The includes change from QThread and QDeadlineTimer to QEventLoop and QAbstractEventDispatcher.

For tests, the device-death case should wait until enough audio has actually been collected from both lines, then until output goes quiet. Only then should it check that exactly two devices were opened, through an accessor that reads the count safely, not a raw field polled mid-run. A run under ThreadSanitizer should stay clean across construction, speaking and destruction. The hanging-device case should still let the destructor return within about its time limit.